The electronic journal window opens as an empty dialog and does nothing. It has no tie to the station's printer connection, so the operator cannot read the journal, have parts of it printed, check a Z-report's journal, see the journal's information, take the SHA-1 of selected lines, or load and save the text. The window needs to work as the "Read, Print and Check Journal" tool. Its buttons should follow the connection and whether an operation is running. Long reads and digests should be cancellable. The view's contents, the query and "Small" should stay from one showing to the next.

Today TJournalForm takes only a parent widget. It runs setupUi and sets its object name, and nothing else. It holds no reference to the Station, so nothing in it can reach the transactor or the host. The program's startup builds it with just the test form as parent. The first change is therefore to the constructor: it takes Station& and stores it, and the call in RunStation passes station the same way the code, memory and ReadKlen forms already do. From the station the window builds a JournalSession over station.transactor and station.host. It also keeps a JournalText that holds the view's bytes and a JournalView that feeds those bytes to the plain-text widget in batches.

The operations talk back through a small nested Observer that implements JournalObserver. It clears and appends lines in both the text and the view, and it puts decoded Windows-1251 status text into the status panel. It enables Cancel only for operations that can be cancelled. I keep this separate from the session so that the operations themselves stay free of widgets. I route the buttons that start an operation through one RunBusy helper rather than repeating the enable/disable logic in each slot. RunBusy marks the window busy from before the readiness probe until the end, then restores the controls.

The edge cases are closing and cancelling. If the operator presses Escape or the close box mid-read, I can't tear the dialog down under a running operation. So reject() cancels a read or digest, records m_closePending, and RunBusy closes the window once the operation has ended. A m_forwarding flag probably guards against re-entering that path. The window also saves the previous connection-lost callback so it can chain to it rather than replace it. The query must be trimmed and encoded in Windows-1251. If it is empty or holds characters outside the code page, the operator is told and nothing is sent. The load and save dialogs are made lazily on first use. A mouse-up on the view, caught by an event filter, re-evaluates whether SHA-1 and Save have a line to act on. FormShow resets the controls on every show and disables Cancel.

Tests should pin down several things. EnableJournalControls(false) disables everything except Cancel. When idle, the printer buttons require Connected, and Save and SHA-1 require a line in the view. A close requested while Busy() is deferred until the operation ends. A query with a character that has no Windows-1251 mapping is rejected.